The file picker tests and the UI sources around them do not follow one consistent layout. Lines run well past the width the rest of the project keeps to. Access specifiers and `case` labels sit at different depths in different files. Some one-line function bodies share a line with their signature and some do not. In the picker test, the header it tests is buried among the other includes. I want these files brought into the project's single formatting style so that reviews show only real changes. Nothing they do should change.

The picker test mixes several layouts, and so do the sources it exercises. Some lines run far past a 100-column width: the `attrs` expectation, the `EXPECT_EQ` that checks "Enter returns the highlighted entry", and the sort expectation. `protected:` and `private:` sit at column zero. Several one-statement `TEST_F`s are squeezed onto one line. The `EXPECT_LIST` macro has its backslashes padded out to a width no line needs. The `StampCase` table packs two cases per row. In the picker and field editor sources, `case` labels sit flush with their `switch`, and several short cases are crammed onto one line each.

None of this is a bug, but it makes any real edit noisy, because each editor's settings reflow whatever they touch. I want to apply the formatting rules once, across these files, and take the resulting layout as it comes. That beats hand-fixing the worst lines, which would leave the files inconsistent and invite the same churn later.

The rules I am applying are these:
- A 100-column limit.
- Access specifiers indented three spaces inside classes, one less than the four-space body indent.
- `case` labels indented one level under `switch`, with each statement of a case on its own line.
- Function bodies always on their own lines, even one-liners such as the `TEST_F`s, `endForm` and `FieldEdit::text`.
- Braced initializer lists that overflow wrapped to fill each line up to the limit, and broken one element per line when they end in a trailing comma.
- Include groups ordered as follows: the file's own header first, then C system headers like `<utime.h>`, then the C++ standard headers, then the other project headers, each group separated by a blank line.

For the picker test, that order moves `ui/file_picker.h` to the top. It also has a small real benefit: it checks that the header compiles on its own, without leaning on anything included before it.

The main risk is that reflowing changes meaning, so I need to watch a few places:
- The expected screen rows contain embedded `\xB3` bytes and exact runs of spaces. The formatter must leave those literals alone; only the surrounding call may wrap.
- The `EXPECT_LIST` macro must still be a single `do { } while (0)` after its continuation backslashes are realigned.
- In `sortFileEntries`, the `for` header splits across three lines. Its condition must still be `j >= 0 && greater(...)`, with the swap as the loop body.
- In `FieldEdit`, the `default:` branch must keep its trailing comment. It must still be the last label, and `take` must still follow the `switch` as before.
- In `ListBrowser`, `KeyEnd` must still call `showLast()` and break.

I will also rewrap long comments by hand where the tool only splits them. The note in the letters test about 'm', 'q', '7' and 'z' needs to read naturally across two lines.

The header comment on the field drawing functions needs a wording change, not just a reflow, even though the old text already fits the new width. The description says the field's columns are blanked in `unselectedColor` and the value is then written in `selectedColor` for file names and the procedure, or in `unselectedColor` for the line range. I should make sure the new text describes what `drawInputFileName` and its siblings actually do. It should not carry forward a claim I have not checked against their bodies. Other sources in the UI directory probably need the same pass to stay consistent; I will run the formatter over the whole directory rather than only the files I happen to have open.

No new test is called for, since behaviour must not move. The existing suite is the check. The list-window rows and attributes, every key case of `PickerKeysTest`, the letter jumps, the sort order and the stamp strings should all pass exactly as they do today. After that, a second formatting pass over these files should produce no further changes, which confirms the layout is stable.